Character set conversion through iconv is written twice: once where station text is turned into UTF-16, and again in the POSIX INI file code, which replaces what a code page cannot express with '?'. The two loops differ in how they size output and recover from bad bytes, and fixes to one do not reach the other. I want one iconv conversion routine in the charset code that both use. Each caller should decide what bad bytes become. Station text must still raise the same errors for an unknown charset or invalid text, and INI files must still get '?'.

Today toUtf16 opens an iconv descriptor to UTF-16LE and guesses an output vector of four bytes per input byte plus four. It makes a single iconv call and throws DbError "The text is not valid" plus the charset name on any failure. An unknown charset throws "Unknown character set". The POSIX INI code has its own loop. That loop converts through a 1024-byte stack buffer, keeps going on E2BIG, and on any other error appends the replacement and skips min(unit, left) bytes. It returns an empty string when iconv_open fails. It does not reset the shift state after skipping.

I want to move that chunked loop into the charset code as iconvAppend, declared only for non-Windows builds. It takes an invalid callback, which gets the rest of the input from the bad byte on and the output string. The callback appends whatever stands for the bad bytes and returns how many to pass over. I clamp that return value to between 1 and what is left, so a careless callback cannot stall or overrun the loop. After a skip I reset the iconv shift state, which stateful encodings need. The function returns false when iconv_open fails, so each caller keeps its own policy. toUtf16 throws "Unknown character set" as before. iconvAll keeps returning an empty string because its out is still empty. I prefer a callback over a fixed replacement string because toUtf16 wants to throw, while the INI code wants a replacement and a unit-sized skip.

The throwing callback is the main edge case. An exception out of the loop must still close the descriptor, so I wrap the loop and close it in a catch before rethrowing. Once this is in place, toUtf16 no longer depends on the guessed buffer size, because output grows chunk by chunk. An incomplete sequence at the end of the text reports an error other than E2BIG, so the callback sees it too. For toUtf16 that still means an invalid-text error.

Other changes follow from this. The charset header needs functional, the INI platform file includes the charset header and drops iconv.h, and this file swaps vector for algorithm. Tests should cover these cases: valid text into UTF-16, an invalid byte throwing the same message, and an unknown charset throwing. For INI output, check one '?' per unconvertible byte or UTF-16 unit, and check input whose output runs past 1024 bytes.